A reader that needs a known number of input stream words, such as the echo tracking that waits for the echo of what it sent, can only wait through the receive call. That call returns as soon as any word arrives, so the reader wakes again and again while the module answers piece by piece. We want the public module API to offer a call, usable from a second thread like the receive call, that waits until a given count of input words is queued or a timeout passes, without taking any of them.

Today `recvInStream` waits on `m_cond` until `m_inWords` is non-empty or the connection is broken. `parse` calls `notify_all` whenever any input arrived. That is correct, but every waiter wakes at every arrival. In `outSyncEchoTrackWait` the reader already knows how many words it wants (`want`), so those wake-ups are wasted. Waiting inside `getFrames` with a larger count is not enough either, because the library's condition still fires on each arrival.

I will keep a vector `m_inWanted` of the counts that waiting threads need. `recvInStream` registers 1. `parse` notifies only when the queue size reaches one of those counts. A shared `waitForInput` helper pushes the count, waits until the queue holds that count or the link is broken, and then erases one matching entry. Duplicate counts are harmless because equal entries are interchangeable. The new `waitInStream` clamps n to `InQueueMax`, since the queue can never hold more than that. Without the clamp, a caller asking for more would wait until its timeout. The header states the limit as 1048576 words. The call returns the queued count, capped at `INT32_MAX`, even when that is fewer than n after a timeout. It returns the broken status only if the words are short and the link is broken. With n equal to 0 it returns at once. I still need to check that the path that sets `m_broken` notifies on its own, because `parse` now notifies only when a wanted count is reached. The header's return-value and threading paragraphs have to name the new call.

Tests should pin down the following:
- a waiter wakes once when the count is reached, not earlier;
- a timeout returns the smaller count;
- counts above the queue size are clamped;
- a broken link returns a negative status;
- a concurrent `recvInStream` still wakes on its first word while a bigger waiter keeps waiting.